The field-picker dialog lists data sets and their fields as bare names. The other field dialogs in the report designer have the same gap. Each data-set row and field row should show its own small icon before the name, so the two kinds can be told apart at a glance, as users expect from the designer.

Right now TRMFieldsForm builds DataSetList and FieldList and wires the click, double-click and OK/Cancel behaviour. Nothing puts a picture on the rows, so the lists draw plain text. The icons already exist as the RM_FLD1 and RM_FLD2 bitmaps, and RMLoadBitmap can load them. What is missing is something that draws them. I also want the insert-fields and insert-DB-fields dialogs to look the same, so I will use a shared helper in designkit, ShowIconRows, that takes a list and an icon. I won't hand-write owner-draw handlers in each form.

The helper only borrows the bitmap, so each form needs to own its icons for as long as it lives. That means adding dataSetIcon_ and fieldIcon_ as unique_ptr<TBitmap> members, which also needs <memory> in the header. I load the icons and call the helper before the click handlers are attached, and those handlers stay as they are. A test should check that each row shows its icon at the left with the name beside it. Where the closed data-set box is used, as in the insert-DB-fields dialog's DatasetCB, it should show the chosen data set's icon too.